Listing commands without --spin-time sometimes give an incomplete graph, because some participants answer a newcomer only with their next periodic announcement. Fixing that means a longer discovery wait. Commands that need just one topic, such as waiting for a topic's type or echo choosing its QoS, should not pay that wait once their topic is known.

Today wait_for_type's helper calls session.wait_for_discovery with only the spin time, then checks found(). topic_echo, when no QoS profile or reliability is given, also waits for the full settle so that every publisher's offer counts. The settle rule requires kDefaultSpinTime since start, a quiet period, and complete node info, capped by kDiscoveryMaxWait. Since the floor for full graph queries is rising to several seconds to cover one whole periodic announcement, these single-topic commands would get much slower with no benefit.

So I pass a predicate to wait_for_discovery that ends the wait early when it holds. That is the existing found lambda for the type lookup, and session.topics().count(topic) > 0 for echo. I update the echo comment, because QoS now comes from the publishers seen once the topic appears, not necessarily from every one. With --spin-time the plain wait still applies and the predicate is ignored. A test should check that a present topic returns quickly while the full-graph listing stays complete.